The video view has no way to show a message of its own. When no picture is painted, for instance because a file failed to load, the viewer sees only a black rectangle with no hint of what went wrong. It also ignores double-clicks, so the player window cannot toggle full screen that way. Both are wanted: readable text over the empty view, and a double-click signal.

Today, when no frame is drawn, paintEvent in VideoView simply fills the rect with black. I want a notice string held by the view and painted only in that black case, so it never covers a real picture. Setting the same text again should not trigger a repaint, so setNotice compares before calling update(). An empty string means no notice. The text needs to stay legible in both a tiny window and a large one. I size the font from the height, clamped between 10 and 28 pixels, keep a margin relative to the width, and let the text word-wrap centred inside that margin. Drawing needs a QPainter in a helper, so the header only needs a forward declaration of QPainter.

For double-clicks, Qt delivers the second press as a double-click event rather than a press. If I only emitted a signal there, m_pressed would not be set, and the following release would lose its click. So mouseDoubleClickEvent first runs the normal press handling, then emits doubleClicked for the left button only. Form2 then uses the signal to toggle full screen. A test should check that a double-click yields both clicked and doubleClicked, and that the notice appears only over black.